The benchmark's 64 MB reading checks cover only ordinary records, one huge value of invalid UTF-8, and records with no end-of-record marker. Two harder shapes are missing. One is records without EOR where some also lack TIME_ON, so the key fields are not always complete. The other is records without CALL or EOR, so nothing forms a QSO. Only peak memory is reported, so a reading that slows down badly would go unnoticed. Each of these files should also report its processor time and be held against the ordinary file's time.

Each 64 MB file is read by a child process started with `--leer-memoria`. The child prints its peak memory in KB and the number of records it read, and the parent splits that line and keeps a pair of numbers per file. For every name except "invalidos", `generarMemoria` builds the text with `generar` and then removes the markers with `replace` on "<EOR>" and "<eor>". `generar` only ever writes "<EOR>" in upper case, so the second replace does nothing. That string surgery also cannot drop a particular field from a particular record.

I want two new files next to "sinEor". In "sinEorClaves", every 97th record loses TIME_ON. In "sinQso", no record has CALL. Both have no EOR at all. Without end markers, the reader has to find where records end from their contents, and a missing key field is the case most likely to make it rescan a lot of text. That cost shows up in processor time more than in memory, so the child also has to report CPU. Elsewhere I am reworking how the reader reports progress and decodes long values in pieces. These files give those paths real work, but the limits here stand on their own.

So `generar` takes options: `sinEor`, `sinHora` (every n-th record without TIME_ON, 0 for none) and `sinLlamada`. The simpler idea of post-processing the text with more replaces does not work here. Each TIME_ON value is random, and the field names come in mixed case. There is one subtlety. The CALL and TIME_ON fields must still be built even when they are left out, because `llamada(g)` and the `QTime` values draw from the seeded `QRandomGenerator`. Skipping those draws would change every later record, and the files would stop being comparable with "sinEor". I build both fields first and append each one only when it is wanted. For TIME_ON the test is `i % sinHora != sinHora - 1`, which drops the last record of each group of 97.

The record count is still `1000 * kTamano / generar(1000).size()`. That sample includes EOR, so the files without markers come out slightly under 64 MB. That is the same as before, when markers were stripped after sizing. "comun" probably takes its own earlier branch, and I need to confirm that the last branch of `generarMemoria` only serves the files without EOR.

The child's line gains a third field from the existing `cpu()` helper, probably the process's user plus system seconds, printed with three decimals. A pair can no longer carry three values, so I add a small struct with `mb`, `registros` and `cpu`. The map, the per-file printout and every later `.first`/`.second` use change to match. The loop over names gains the two new files.

The limits are these. The two new files are held to the ordinary file's peak memory, as the other files already are. The ordinary file's processor time must stay under 10 s. "sinEor", "sinEorClaves" and "sinQso" must each stay within 1.5 times the ordinary time. A ratio rather than a fixed number keeps the check fair on slower machines, while still catching a reading that becomes superlinear once markers or keys are missing. The record counts are printed, so a mistake in the generator that produced empty or wrongly shaped files would show up there too.